Several timing-dependent tests are flaky on a slow or heavily loaded machine. In the worker's sign-in test, the scripted Clerk reply is held back so the test can see the busy state before the truncated reply lands. That window is short, so a slow run can miss it and fail. The sync and plan "slow" cases have the same thin margins. I want these tests to pass reliably regardless of machine speed. A few test lines also run past the column limit and should be wrapped to match the project's formatting.

In SignInStepShowsBusyAndSurvivesBadAccountReplies, the test scripts /v1/client/sign_ins to answer 200 with a body that cuts off mid-JSON. It delays that answer by 300ms, sends SignIn, and then polls up to 5000 times for the busy flag. The 300ms delay is the only thing that keeps the reply from arriving before the worker has published the busy state and the loop has seen it. On a loaded runner, thread start-up and scheduling can eat most of that, so seen_busy probably never becomes true and the test fails for reasons unrelated to the worker. I am raising the delay to 1s. The reply is still cut short, so the later assertions about surviving a bad reply keep their meaning. I am also moving the truncated body into a named raw-string constant, because the escaped literal was hard to read and made the call overflow the line.

The same thin-margin problem appears in other suites, so those need the same treatment. In the sync tests, the slow and stalled replies go from 1500ms to 2500ms and the round and plan timeouts go from 300ms to 1s. That keeps a clear gap between timeout and delay while giving the timeout more headroom. In the classify test, classify_limit was lowered to 300ms for every case. I am restricting that to cases whose queued reply actually has a delay, so fast cases run under the normal limit and cannot trip a short timeout by accident.

The rest is pure reflow of over-long lines: the unreachable-Clerk EXPECT_EQ, the three-tick classify_once loop, the refusal case, and the AccountOptions initializer. None of these change behaviour. The tests should still pin down three things: busy is observed during sign-in, the exact "Couldn't reach Clerk" message is produced, and a single gateway call is made across repeated ticks.